Each pinyin conversion currently sets up a fresh encoder and decoder for the system code page, so renaming many files repeats that setup for every name. I want a namer to reuse that setup across names, and still follow the code page if it changes, so bulk pinyin renames run faster.

Today PinyinNamer::Convert builds a local DoubleByteTest on every call. That constructs a QStringEncoder and a QStringDecoder for SystemCodePageName(). When a folder is renamed, Convert runs once per file, so the converter setup is paid again for each name even though the code page almost never changes. I plan to move DoubleByteTest into its own header and give it a constructor that takes the code page name, plus a codePage() accessor. The namer then keeps one in a std::unique_ptr and rebuilds it only when the current code page name differs from the cached one. Checking the name on each call keeps the namer correct if the system code page changes during a long-lived run. Reading the name is probably much cheaper than building converters, but that still needs confirming.

Because the header only forward-declares DoubleByteTest, PinyinNamer needs a destructor defined out of line in the source file, where the full type is visible. IsDoubleByteChar stays a one-off check but passes the code page explicitly. The behaviour of the test itself should not change: characters below 0x80 are rejected, and a character counts only when it encodes to two bytes that decode back to itself. Tests should pin down that per-character result for a known code page. They should also check that repeated Convert calls on one namer give the same output as separate namers do. The benchmark is being extended to time the pinyin step against prefix renames so the gain can be measured.